While composing an ad in the main window, the operator cannot see how long the ad is or what it will cost until it has been added and priced elsewhere. I want a line under the memo that always shows the ad's length and its price according to the working folder's rate card, as that file is right now. It should follow the text, the rubric and the number of insertions as they change. It should turn red when a limit is exceeded and never shift the window's layout. Screen readers should get it without hearing every keystroke.

Today the main window composes an ad from Memo1, the rubric selector ComboBox1, the insertion radio buttons, and Edit2 for a custom count. Nothing is reported until Button1Click calls ComposeAd and hands the result to the workspace. ComposeAd joins the memo's hard lines with spaces, dropping a final newline, because display wrapping must not reach the stored text. Any count the operator sees has to be measured on that same joined text, or it will disagree with what gets stored. So I am pulling the joining out into a const joinedMemoText(), which both ComposeAd and the new counter use. ComposeAd keeps writing the joined text into Edit3 and otherwise behaves as before.

The pricing itself belongs to summariseAd in the pricing code. It takes the joined text, the rubric text, an insertion count and the workspace's rateCard(), and returns a line, a detail string and an overLimit flag. The window only has to collect the inputs and show the result. The insertion count comes from the radio buttons: the first three mean 1, 2 and 3, and the fourth reads Edit2, trimmed, through toInt. Anything that is not a number gives 0, and summariseAd has to deal with that sensibly.

The line goes into the QMainWindow status bar as a stretching QLabel, CounterLine. It uses an 8-point MS Sans Serif with a sans-serif style hint as fallback. Its size policy is horizontally Ignored and vertically Fixed, its minimum width is 1, and its height is fixed at two line spacings plus 2. A long summary therefore wraps inside the label instead of widening or growing the window. I turn off the size grip. The constructor's sizing code measures the central widget against kClientHeight and only adds the menu bar height at first. I expect the status bar to sit outside the central widget, so the client area keeps its size and the window simply grows by the status bar. I am updating that comment to say so.

The label is refreshed when the memo text changes, when the combo text changes, when Edit2 changes, and when any radio button toggles. A change in the rate card file raises no signal, though. I considered a file watcher. But Workspace::rateCard() is described as cheap to ask again, so I re-run updateCounterLine in changeEvent on ActivationChange whenever the window becomes active. That covers edits made by hand or in the card's dialog. The check on CounterLine being non-null guards against activation events that arrive before buildCounterLine has run. Over-limit text is drawn in QColor(192,0,0); otherwise the label uses the window's own text colour. The tooltip holds the line plus the detail, when there is detail.

For accessibility, changing an accessible name on every keystroke would flood a screen reader. A single-shot 700 ms timer is restarted on each update and copies the text into the accessible name only when it fires. The initial name is set directly once the label is built. Workspace::reset also has to replace its RateCardWatch, so a new folder's card is read afresh.

Tests should check the following. The counter uses the joined text, so a trailing newline and wrapped lines do not change the count. The custom-count radio with non-numeric input passes 0. The label's height stays fixed for long text. Activating the window picks up a rate card edited on disk. The accessible name lags behind the text until the timer fires.